The background-lookup test defines its own one-way gate class. Other test files still wait on std::latch, and GCC 12 can miss a wake-up there on Windows, which has no futex. Every test should use one gate that is reliable on Windows, so the suite runs there without hangs.

This test file defines a local TGate built from a mutex, a condition_variable and a bool. Open sets the bool and notifies, and Wait blocks until the bool is set. Its comment gives the reason it avoids std::latch: GCC 12's waits on atomics can miss a wake-up where there is no futex, as on Windows. Other tests, such as the refresh-worker test and the process-info form's slow look-up, still use std::latch and would probably hang the same way. Copying the class into each of them would spread duplicates. So I move it into a shared common/thread_gate.h under tarnwick::testing, and here I only include that header and bring the name in with a using declaration.

The class keeps the same Open and Wait, so the tests here need no other edits. The <mutex> and <condition_variable> includes are now unused and can go.

In the other files, each latch of one maps to Open for count_down and Wait for wait. The shared_ptr gates in the process-info tests still have to outlive the scope, because a look-up may finish after the test ends. No new test is needed; the existing ones now exercise the shared gate on both systems.